An interim check writes its events one at a time as its stations are observed again, before the observer decides anything. If a write fails or the power is cut partway through, some of the check's events are on the flash while the outcome is not, and a resumed check records them a second time. The check's events and its outcome (interruption cleared, station rolled back, or section abandoned) should be saved together in a single write. A failed write should then leave the section exactly as it was, and the tests should hold the code to that.

Right now `RunInterimCheck` saves the last-station event through `SaveCheckEvent`, which opens its own `SectionWrites` and commits right away. The check then goes on to the second-to-last station. If it has to step back, `StepBack` builds a fresh `SectionRecord` and `NewWrites` of its own. Abandoning goes through `DiscardSection`, which also starts a new write. So a check that steps back or abandons is three separate commits. The power-cut test even says so: an operation cut between its commits is repeated after resume, and its repeated events are allowed to differ from the uncut run. That leaves the data in a state no uncut run could produce.

My plan is to thread one `next` and one `SectionWrites` through the whole check. `SaveCheckEvent` becomes `AddCheckEvent`, which only adds the event to `w`. `StepBack` takes `next` and `w` from its caller and returns -1 when the commit fails, so that a declined prompt can be told apart from a failed write. Abandoning splits into `ConfirmAbandon` and `AbandonWith(next, w)`, so the summary and "SA" go into the same commit as the check's events. Each event is still put down, with its own time, when its station is observed. Only the write waits for the decision.

One alternative the code suggests is to keep the separate commits and undo the earlier ones when a later one fails. That still leaves a window at a cut, and it does not get rid of the power-cut test's special case. A single commit does both.

There are some edge cases to handle. When the observer leaves the check at the second-to-last station, or declines the roll-back or the abandoning, the events gathered so far have to be committed on their own, and the line stays interrupted. The conditions that `StepBack` asks through `info.GetInfo()` now belong to the step-back event, so they must be copied into `next.info`, because `next` no longer starts inside `StepBack`. `RollBackStation` outside a check keeps its behaviour by building its own `next` and `w` and passing them in.

In this test file, the largest commit a section can make is now one check: three events carrying both lines' stations, or two events plus the abandon summary. `TwoLineCheck` should exercise that worst case. I'll set `project.limit.conditionFlags` to all nine conditions and drive the form with a key string that types the temperature and confirms every field. That key string replaces the short one both in the check cases and in the two-line interruption.

`WriteFailuresAreShownAndChangeNothing` needs a case where the check steps back: the last station 2 mm off twice, the second-to-last observed once, then the step-back prompt and its conditions form. The state file is blocked, so the write fails. The case list gets per-case retry counts and the last-station offset instead of the old single flag, and the key string is built from those counts. The test has to pin down that the result is 0, the sums and counts are unchanged, and none of the events observed before the outcome were recorded. The power-cut test gains matching steps for a second try, leaving the check, and declining each decision, and its tolerance for repeated events goes away.